Every tray menu action currently waits its turn behind pending policy and database changes, so choosing something like the privacy window can stall behind unrelated work. Only the one-hour capture pause needs that ordering. If the pause cannot get its turn, the user should still see why in the main window.

Today the shell hands each tray menu click to the dispatcher's run_in_turn, so all of tray_menu_handler runs inside the queue of changes. That ordering matters only for tray_pause_1h, because privacy::set_capture_paused writes the policy file and the database. Opening the main window, for privacy or otherwise, gains nothing from it and just waits. So I want the shell to run the handler on a worker, and have the pause branch itself call run_in_turn on context.changes. A refusal to run the pause in turn would probably go unreported. I fold that error into the same std::expected as the pause's own result, so announce_tray_action_refusal covers both. The tray still keeps its old state on any refusal.

The shell's comment has to drop its "in its turn" wording to match. A test should check that a pause the turn mechanism refuses reaches announce_tray_action_refusal with that error, and that the other menu items do not block while a change is in progress.